The room-parameter table beside the Schroeder decay is recomputed every time the decay view is shown or refreshed, even when only a redraw or scale change happens. It should keep its values for the same response, yet still update when a new measurement arrives.

Today `RoomTableWidget::Follow` sets visibility and, whenever `shown` is true, calls `ComputeRoomParameters` on the samples and rate. So every refresh of the decay view redoes the analysis for an unchanged response. I plan to remember the samples and rate the table was last computed for, and return early when hidden or when both match. Comparing the contents with the four-iterator `std::equal` handles differing lengths. I prefer that to comparing the span's pointer and size, because a new measurement probably lands in the same buffer. `shown_rate_` starts at 0, so the first real response always computes.

I also want to make `ShowParameters` private so the cache cannot go stale from outside. I still need to check that no other caller uses it. The test has to pin the case the cache could break: measure a second room while the decay is showing. I set the virtual lab DUT to `room:t60=1.0` and press Go. The table should stay visible, and its column-2 value in row 8 should move to about 1.0.